The two personnel-chooser dialogs, CDlgWagePsnSelect and CDlgWagePsnTable, each build the same screen by hand. Each has a department drop-down, an "编号/姓名：" search box with a "查询" button, a read-only single-row grid, and a footer, and each carries its own copy of the button helper. Keeping the copies in step is error-prone, and any tweak to the shared layout has to be made twice. Both choosers should get that common part from the shared pick-list code. They should look and behave exactly as they do today, and each keeps its own button rows underneath.

Today each chooser's constructor does the same setup. It attaches the grid to theDatabase, makes it read-only, sets SelectRows and SingleSelection, and installs the dialog as event filter on the grid and its viewport. It gives the footer a Button background with 4,2,4,2 margins. It builds the top row (department label, department combo with stretch 1, "编号/姓名：" label, search edit with stretch 1, the find button) and a vertical layout of top row, grid with stretch 1, and footer. Finally it resizes to 760×480. Each file also has an anonymous-namespace button() that turns off autoDefault, so Enter in the dialog does not press it.

I'll move both into the pick-list module next to ShowPickList, since that is already the shared home for the chooser grids. PickListButton replaces the local helpers. LayOutPickList takes the dialog, department combo, search edit, find button, grid and footer, and returns the vertical layout. I return the layout rather than taking the bottom rows as parameters because the two dialogs differ below the footer: the select dialog adds one row, while the table dialog adds a tick row and then a bottom row. The caller appends whatever it needs. The filter object matters here: the event filter has to be the dialog, so the dialog's existing eventFilter keeps receiving grid key and mouse events. The labels must be parented to the dialog as before. The header gains forward declarations, and the .cpp gains the database, dropdown and layout includes.

Both constructors shrink to creating their buttons, calling the helper, and adding their own rows. Anything to verify is visual and behavioural parity: Enter must not trigger the buttons, rows stay read-only and single-select, and the footer still sits directly under the grid with the button rows below it.